The Tesseract recognizer tests that check a resized game window is still read correctly repeat the same six-line setup three times. Each builds a capture area profile at the frame's own size, generates the frame at another scale, makes a frame processor with the Tesseract recognizer and the dialogue region detector, reads the frame through it, and scores the result. Only the language, seed and scale change between them. The tests should state just those three values and the error-rate expectation, so they are easier to read and add to. What each test checks and how strict it is must not change.

Today three checks run the same steps in two tests: the one about a line whose sample decides nothing, and the one about a Japanese line the English model reads as small letters. Each test pulls in the veyra::test namespace and constructs a DefaultCaptureFrameProcessor from a fresh TesseractTextRecognizer and DialogueSearchRegionDetector, and each check builds a CaptureAreaProfile from generateGameDialogueFrame at the default size, generates the same frame again with a scale (1.3, 0.92, 0.83), calls readThroughFrameProcessor, and asserts that scoreRecognition(...).characterErrorRate() is below 0.05, printing the text on failure. The only parts that really differ are the language, the seed and the scale, and the comments above each check already say as much.

I want a small free function at file scope, next to linkModels, that takes a DialogueLanguage, a seed and a scale. It should return both the text that was read and its character error rate. The text has to come back because every assertion streams it through qPrintable as the failure message, and a failing run is useless without it. A std::pair<QString, double> unpacked with structured bindings keeps each call site to two lines. I need to include utility for std::pair.

I could have written a fixture method or a custom gtest predicate. A free helper is simpler, and leaving the EXPECT_LT in each test body keeps the 0.05 threshold visible where the reasoning about that case is written. A predicate would also hide which seed and scale failed behind a generic helper message.

One difference: the first test used to share one processor between its two reads, and now each read builds its own. Probably nothing matters here. The recognizer and detector are made fresh with make_shared and nothing is configured between reads, and a fresh processor per read also stops state from one frame leaking into the next. The profile is still made from the unscaled frame and applied to the scaled one, which is the point of the tests: the player resized the game's window after the capture area was made. I keep that exactly as it is and document it in the helper's comment.

Inside the helper, "using namespace veyra::test" stays local. At the call sites, I name DialogueLanguage either with a using-declaration or by its full qualification. That avoids dropping a whole namespace into the test bodies when only one enum is needed. The structured bindings in the first test need distinct names for the second read (outscoredText, outscoredErrorRate), because both live in the same scope.

No test expectations change. The same seeds, scales, languages and the strict less-than-0.05 bound remain, so the tests pin down the same behaviour as before: Japanese boxes at 1.3, 0.92 and 0.83 times their size are read in Japanese with a low error rate, and the failing text is printed when they are not. Running the suite after the change should give identical results. Any difference would point to the processor instance no longer being shared rather than the refactor being faulty.